The extension threads a ModuleState pointer through spawn_future, runtime::awaitable, Node::wrap, wrap_events, add_types and the method guard, even though there is only ever one process-wide state. That state is never null, yet every method still has to look it up and null-check it first. The wanted outcome is for callers to stop passing or fetching state, so this boilerplate and the never-taken error paths go away.

Right now `process_state()` returns a `ModuleState*` that its own comment says is never nullptr. `module_state` and `state_of_type` just forward to it. Still, each method does `state_of_type(Py_TYPE(self))` with an `if (!st) return nullptr` check and hands `st` on to `VOSTREL_GUARD`, `runtime::awaitable` and `spawn_future`. `spawn_future` ignores the parameter completely, since its definition leaves it unnamed. In this header I drop the `ModuleState*` parameter from `spawn_future` and from the `awaitable` template, and `awaitable` simply forwards `op` and `future_class`.

I'd rather make `process_state()` return a reference than keep passing a pointer around, because the reference states the never-null guarantee in the type. That lets `wrap_events` drop its "EventSub is not initialised" branch. The same reasoning applies to removing the `state` argument from `VOSTREL_GUARD` and `internal_fault`. I'm also renaming the synchronous one to `internal_error`, so it is no longer confused with the `internal_fault` member that fails futures. Every call site of `awaitable`, `Node::wrap`, `wrap_events` and `add_types` has to be updated in the same change. That includes the ones in the node file, which still need a look. Existing tests should pin down that `next()` still returns a working future and that an escaped C++ exception still surfaces as the internal-error exception.